The grabber dialog gives no way to set a drive's read offset correction. Every grab from the GUI reads with no correction at all, so the tracks come out shifted by the drive's offset. The rip log also cannot say which correction was used. The command line can already take an offset, and it should fall back to the value stored for the drive model when none is given. The dialog needs a field showing the offset kept for the current drive's model. A value entered there should be checked, saved for that model, applied to the grab, and recorded in the rip report.

Today OnGrabNow picks the drive and calls StartRipReport. It never touches drive->readCorrection, so a GUI grab reads with whatever correction the drive object already holds. The report records no offset either. The drive row in BuildDriveRow has the drive picker, the "Set default CD" button and the disc size, and nothing for the offset. On the command line, Grab and RunRip are moving to a stored-per-model fallback. The dialog should keep the same value for the same drive, so both sides key it by vendor and product. That is what DriveOffsetKey gives me, with the settings holding the value.

I'll add a QLineEdit named "readOffset" to the drive row, labelled "Read &offset:". It gets placeholder "not set", a short tooltip explaining the sign (+6 means the drive delivers data 6 samples early), and a narrow maximum width. ShowReadOffset fills it from DriveOffsetFieldText for the current drive, or leaves it blank when there is none. I call it from LoadDisc so the field follows the drive whenever a disc loads. For parsing I use TakeDriveOffsetField rather than a QIntValidator on the field. That keeps the syntax and range rules, such as a leading '+' and the limit on the largest correction, shared with the CLI, whose --offset now goes through ParseReadCorrection. The helper returns an optional correction, says whether the stored value changed, and reports a problem text when it fails.

In OnGrabNow, after the no-track check, TakeReadOffset runs before anything starts. If the text is bad, I show the problem, put focus back on the field and return without grabbing. If the value changed, I call saveDefaults so it persists. If there is no current drive, it returns true and the correction stays empty. The drive's readCorrection becomes the correction or 0, and report.offsetCorrection keeps the optional value. That way the log can tell "not set" apart from an explicit 0.

Edge cases are an empty field, which means no correction: it reads at 0 and the report shows the offset as unset. A signed value out of range must be refused with a message. Two drives of the same model share one value. Tests should cover several things: loading a disc shows the stored value for that drive's model, a bad value blocks the grab and keeps focus in the field, and a new valid value is saved and applied to readCorrection. The report should carry the optional exactly as entered. A test should also show that the CLI and the GUI read the same stored entry.